The server logic holds its camera and playback sessions as raw pointers. Every path that drops one has to remember to call Shutdown() and then delete it, and that pattern is copied across the failed-start path, StopPlayBack, Logout and ReleaseSessions. A missed Shutdown, or a session left behind in a map, would leak or tear the session down badly.

I want the maps to own the sessions outright, so that letting a session go always shuts it down before it is destroyed. The existing teardown order has to stay as it is. Tests should be able to see that order.

Today m_CameraMap and m_PlayBackMap store raw CCameraLogic* and PlayBackLogic* pointers. Ownership exists only in comments and in habit. OnPlayBackRequest's failure branch calls pb->Shutdown() and then delete pb. StopPlayBack calls Stop, then Shutdown, then delete. Logout calls StopStream, then Shutdown, then delete for each camera. ReleaseSessions has its own hand-written Shutdown plus delete loop. The factory methods CreateCamera and CreatePlayBack return raw pointers, and callers are expected to know they now own the result. This is fragile, because each new exit path has to repeat the pair correctly.

My plan is to make the factories return owning handles, CameraSessionPtr and PlayBackSessionPtr, whose deleter calls Shutdown before delete. The maps then hold those handles. Removing a session becomes a move out of the map followed by reset() at a point I choose. I prefer a handle whose deleter does the shutdown over relying on each subclass destructor to call Shutdown(). The fakes do call it in their destructors, but the base class cannot require that of every derived session. Keeping the shutdown in the handle keeps the rule in one place. The places that only borrow a camera, such as the lookup in OnPlayBackRequest and the restart in CheckChannels, take .get(). That works because cameras are removed only on the master thread. I will write this rule about borrowed pointers into the header comment.

Ordering is where this could go wrong quietly. If I just let the swapped-out local maps go out of scope, std::map destruction gives no order I should depend on, and Logout must have every camera gone before LogoutDev. So I keep the explicit loops. Logout calls StopStream and then reset() on each camera, in channel order, and then calls LogoutDev. ReleaseSessions resets cameras in key order first, then passes each playback to StopPlayBack. StopPlayBack now takes its handle by value, calls Stop, and resets it.

The locking stays the same as before. ClosePlayBack and SweepPlayBacks move the handle out of the map under m_MapLock, erase the entry, and stop the session after releasing the lock. In the failed-start branch of OnPlayBackRequest the reset happens while the lock is still held. That matches today's behaviour and is acceptable because a playback worker never takes m_MapLock. I will say this in a comment, since the worker has already started at that point and gets joined there. Null checks stay wherever a map entry could be null. In ReleaseSessions, resetting an empty camera handle is harmless, so that check can go.

Other code has to follow. The header's virtual signatures, the member maps and StopPlayBack change type. The fake server's CreateCamera and CreatePlayBack wrap their new objects in the handles. The fake server's camera registry still keeps its borrowed raw pointer, which is fine while the server owns the object. Any real subclass that overrides the factories will need the same update, and I still need to check for those.

For tests, I will give the fakes an optional shared teardown log. It records StopStream(n), ~Camera(n), Stop(id) and ~PlayBack(id), and LogoutDev also writes into it. A Logout test should pin the sequence StopStream(0), ~Camera(0), StopStream(1), ~Camera(1), …, LogoutDev. A ReleaseSessions test should show all cameras destroyed in channel order before any playback's Stop and destructor. Close and sweep tests should check Stop followed by destruction, with playBacksDestroyed going up.